Two program tests, the capture tool's stop-signal test and the game's stop-signal test, each repeat the same steps: send a signal, allow a time scaled by the machine's current slowdown, wait for the program to end, then give it two minutes to be reaped. This duplication invites drift. The wanted outcome is one shared place that does this, so both tests read short and judge timing the same way.

Today each test reads zorv_testing::slowdown(), multiplies its own idle-machine budget (1500 ms for the capture tool, 2 s for the game) and casts the result to milliseconds. It then calls send, wait_until_ending with that budget, and wait_for(120s), and keeps the budget so the failure message can report it. The comments explaining why a loaded machine earns more time are duplicated as well. I want the Running class in the shared runner to own this sequence. It should take the signal and the idle-machine budget and return a small record holding the scaled allowance, whether the program ended within it, and the optional wait status. Callers then assert on each part themselves, as they do now.

The runner has to include the slowdown header, and both tests can stop including it. The game test's failure message no longer prints the slowdown figure. The allowance it does print still carries that scaling, so little is lost. I should check the two-minute wait equals the old 120s. Status stays optional, so the tests must keep asserting on it before dereferencing. The existing tests already pin the behaviour: an ending within the allowance, the two-minute bound, and the exit codes 128 plus the signal and 0.